Plots can only put curves against one vertical axis. The heat-capacity plot has two quantities with different units and ranges, so one of them, S, either gets squashed against the other's scale or cannot be read off at all. The wanted outcome is a second vertical axis on the right side of the axes. Selected series are drawn against it. It gets its own ticks, tick labels and rotated title, and it takes its room from the plot area so that it never overlaps the legend. Figures without a right axis should look exactly as they do now.

Right now `draw_figure` knows only `figure.x` and `figure.y`. `Mapping` holds the area and those two axes, and every data point goes through `page_x` and `page_y`. `area_of` makes room on the right for the margin and the legend only: the plot area's right edge is `kPlotWidth - kMarginRight - legend`. The legend is then drawn starting at `area.right + 10`. Anything I put just past `area.right` would therefore sit where the legend begins.

The figure model needs an optional right axis, probably a `std::optional<Axis> y_right` on `Figure`, and a per-series `right_axis` flag. Those live in other files and still need a look, but the renderer has to use them. For the mapping, I add a copy of the optional axis to `Mapping` and a `page_y_right` that reuses the existing `position` helper over the same bottom-to-top span. Log and linear scaling then behave the same on both axes. When plotting points, a series with `right_axis` set uses `page_y_right` and every other series keeps `page_y`. I only dereference `y_right` for right-axis series, so a series that sets the flag without the figure having the axis would be an error. The figure builder has to keep those two in step.

Layout is the delicate part. The right axis needs horizontal room: a tick mark, the widest labelled tick text, a gap, and the rotated title at `kLabelFontSize`. I compute that in one `right_axis_width` helper. It returns 0 when there is no right axis, so existing figures keep their area unchanged. The helper measures the labels with `use_font(cr, kTickFontSize)`, which changes the cairo font state. That matters because the helper runs inside `area_of` and again at legend time. The legend code calls `use_font(cr, kLegendFontSize)` after computing its left edge, so the order there is fine.

An alternative is to reserve a fixed strip for the right axis. Measuring the labels instead, the same way the left axis uses `widest_label` for its title offset, keeps the title close to labels of any length. I don't cache the width on the figure. It is cheap to recompute, and calling the same helper in `area_of` and in the legend placement keeps the two consistent. The legend's left edge becomes `area.right + right_axis_width(...) + 10`, so it moves past the axis instead of colliding with it.

Drawing the right axis mirrors the left one. Ticks point outward from `area.right`, 4 long when labelled and 2 otherwise, in the same dark grey 0.15. Labels sit at `area.right + 6` with the same 3.2 baseline nudge. The title is centred vertically at `area.right + 6 + widest_right + 4 + kLabelFontSize * 0.75` and rotated −π/2 like the left title. I draw all of this in the unclipped step before the guide lines, so it falls outside the axes clip region. The offsets match the budget in `right_axis_width` (6 + widest + 8 + label size + 4), so the title fits inside the space reserved for it.

The test should render both the adiabatic plot and the heat-capacity plot for a sample table with a heat capacity. For the adiabatic plot it checks that every field's colour shows up inside the axes, and that a narrow strip just right of `area.right` contains no tick-grey pixels, since that plot has no right axis. For the heat-capacity plot it checks that every series colour is present inside the axes, S included, and that the same strip does contain tick-grey pixels. That pins down that the right axis is drawn and that it has taken room from the axes rather than landing on the legend.